LintRanges has grown into a single long function that runs several unrelated checks one after another. It covers part-block field ranges, performance fields, kept bytes, selectors and cycle buttons, and randomised parameters, and it shares two local lambdas among them. The function is hard to read, and no check can be understood or changed without scrolling through all of the others. I want the same checks, with the same messages and the same order, set out so that each concern can be read by itself. The lint output must not change at all.

LintRanges currently opens by defining two lambdas. The first is `expect`, which looks up the parameter at `c.index(name) + s` and, when its integer range is not exactly 0..max, reports a "range" complaint in the form "must hold 0..max, holds a..b". The second is `kindOf`, which returns the kind of the action bound at that index, or -1 when there is none. After that, one body runs five separate checks in sequence. It loops four slots over the part-block fields and the side params, then walks the performance fields, then the kMDB kept bytes and the layers their controls sit in, then the selector list and the cycle buttons, and finally the randomised parameters. The part-block loop holds a nested switch on `DumpCoding`, so the function is long and deeply indented.

Nothing is broken here; the need is readability. The only thing tying these sections together is the captured `c`, which both lambdas use. Because of that, the lambdas can become plain free functions that take `LintContext&` explicitly. I'll call them ExpectRange and KindOf and put them in an anonymous namespace so they stay file-local, just as the lambdas were local to one function. I'll add a short comment to each, because they are now visible to several callers.

I could leave the lambdas in place and only insert blank lines and comments, but then the body stays as one long block and each section still depends on closure state. I could also fold each section into a single helper that takes the lambdas as parameters, but that is clumsier than free functions. The code falls into natural sections: part-block ranges, performance ranges, kept bytes, selectors together with cycle buttons, and randomised ranges. Each of these becomes its own function, and LintRanges simply calls them in the original order. The per-field switch also gets its own function, LintPartBlockField, which takes the field and the slot, so that LintPartBlockRanges is left with just the two loops over four slots. The comment about kept bytes moves to sit above its function.

The edge cases concern exact behaviour. Report order must stay the same, so the five calls have to run in the sequence the old body used. Inside the part-block section, for each slot, every field is linted before the side params, just as before. The kUnsignedPair case still uses `row && row->range == "0-120" ? 120 : 127`, and MapRow is still called once per field. The kSignedPair case still checks the 0..255 range, then kind 7, then a default of 128, in that order. The kKeptByte case loses its stray braces, but its behaviour is unchanged. In the default case the nl1Param check still depends on it being non-null. The kept-bytes loop still uses `c.slots(name)` rather than 4. None of the message strings change.

No header or other call site should need to change, since LintRanges keeps its signature and the helpers are internal. I'll still run a quick search to confirm that no other file relies on anything in this function by name. The accompanying host-session edits elsewhere in the same change are unrelated renames, reformatting and two removed includes.

For testing, the check that matters is that the lint output for the real parameter set is byte-identical before and after: the same entries in the same order. A useful focused case is a deliberately mis-ranged, mis-bound and mis-defaulted velocity-morph parameter. It should still produce the range message, the kind message and the default message, in that order, for its slot.